The game object can only set up the audio clip limits if the application hands it an audio output separately, although it already holds the resources that own that output. Spinning circles should also play their material's rolling sound, and stop when physics is turned off. Without an output, the frame must run as before. The application needs a clean way to tell the game that the resources are going away, and direct access to the key and cursor input tables it fills. The Box2D contact callbacks should no longer be part of the public interface.

Today `createAssets` takes an `audio::AudioOutput*` from the caller, runs the script's "createStartUpAssets", and sets the clip-count limits of tracks 0 to 4 when that pointer is non-null. The game object already keeps `m_resources`, but only for presentation, and the constructor comment requires the resources to outlive the object. Asking the caller for the output is redundant. It also means the frame has no agreed path to the output, and rolling sounds will need one.

I will drop the parameter. `createAssets` will read the output from `m_resources->getAudioOutput()`, guarded so that a null `m_resources` or a missing output skips the limits, the same as the old null case. Rolling sounds for the four materials wood, rock, light and snow will need to remember which looping instance each last started. So I'm adding `m_rollingClips[4]`, where -1 means none, which lets the frame stop or replace a clip instead of stacking new ones. When physics is disabled, every rolling clip has to stop. With no output, the frame must simply skip the sounds.

Because the game now reaches into the resources from inside its frame, the lifetime rule has to change. The application tears the resources down at some point, and a dangling pointer there would be worse than before. I'm adding an inline `dropResources()` that nulls `m_resources`. Every use then has to tolerate null, and the constructor comment will say the resources must live until `dropResources`.

I'm also moving `m_resources` out of the presentation block to sit right after `m_host`. The initializer list then follows declaration order and the member is set early. That is tidier and avoids reorder warnings.

The input tables `m_keyPressed`, `m_keyReleased`, `m_keyHold` and `m_cursor` get reference accessors so the application can fill them. `ShouldCollide` and `BeginContact` move to the private section next to the contact-damage helpers, since only the world's step calls them. They are probably overrides of Box2D's filter and listener, so the access change is harmless, but I need to check that nothing outside calls them.

The existing test has to call `createAssets()` with no argument. It should build the output through `resources->createAudioOutput` and still confirm that the script runs once per call and that the track limits are 16, 4, 6, 3 and 3. New frame tests should check three things:
- A spinning wood circle plays "wood_rolling" once an output exists.
- Turning physics off stops it.
- Without an output the frame still only calls removeBlocks and update.

I'll also cover restarting a stopped output while the application wants sound and the settings enable audio. Callers of the old `createAssets(output)` still need updating.